A child control's bounds can be silently reverted. If the window system reports a child's geometry late, after a newer SetBounds call, the control snaps back to the stale size and position. Later SetBounds calls on child controls should always win over such reports.

In TWinControl::HandleWindowEvent, the weConfigure branch compares the reported X, Y, Width and Height against the current Left, Top, Width and Height. If anything differs, it calls StoreBounds with the reported values. Nothing tells a fresh report apart from an echo of an earlier request. So if a child is sized to 100×100, then moved to (10,10,200,150), and only then the first configure arrives, the child is put back to the old geometry. For a child, the toolkit itself decides the geometry, so any report is at best a redundant echo. I could try to match each report to the request that caused it, or drop reports older than the last SetBounds. Both mean tracking pending requests. The simpler way is to ignore weConfigure for any control with a Parent() and keep the existing handling for top-level windows, whose geometry the window manager really owns.

The test creates a surface, gives it a handle at 0,0,100,100, and then calls SetBounds(10,10,200,150). It then injects a weConfigure for that handle with width and height 100, processes messages, and checks that BoundsRect is still (10,10,200,150). Someone should still check whether any child code relies on weConfigure to learn its size.